When the controller's replace table lengthens a block beyond the line limit, the block is silently truncated and then run as a different block from the one written. Instead, it should be refused with the same line-too-long alarm that a block cut on reading already gets.

Today ApplyReplaceTable returns void. It cuts the replaced text at capacity - 1 characters and keeps the line NUL-terminated, so callers cannot tell whether the result fit. ReadNextNcLine already refuses a line that was cut while being read. It sets kNcErrorLineTooLong, the position kNcLineTextMax + 1 and the last kept character, then terminates the line. A line that only grows too long through replacement slips past that check and runs cut. I'll make ApplyReplaceTable return 1 when the full result fits within its limit and 0 when it was cut, and 1 when nothing matched. The header comment and declaration need to say the same.

Rather than copy the alarm setup a second time, I'll move it into a small local helper and call it from both places in ReadNextNcLine. Lines from the in-memory text get their replacements when the text is built, so they skip this path. LoadNcProgramIndex also calls ApplyReplaceTable and probably needs the same treatment. Tests should pin down that a replacement growing a block past the limit raises the alarm with the same position and character, and that a replacement landing exactly at the limit does not.